The own-account transfer form snapshot pictures only the usual font size, in Persian and English. Customers can pick the largest font size the theme screen offers, and nothing checks what the filled form looks like then: whether the source account, hidden password, grouped amount, destination and settlement row still fit. Add pictures of the filled form at that largest size in both languages, next to the existing ones, so regressions at large text show up.

Right now TransferToAccountFormSnapshotTest derives from ScreenSnapshotFixture with its default parameter. It is instantiated with render_testing::inPersianAndEnglish() and named by NamedByReference, so the only thing that varies is the language. The font size comes from whatever BKUtility holds, so the largest setting is never drawn. The main menu snapshot is gaining largest-font phone pictures with a font size of 20 through its own MenuPicture struct. The form should follow the same pattern.

I'll give the fixture its own parameter, FormPicture, with a reference name, a language and a fontSize stored as std::int64_t, which needs <cstdint>. Unlike the menu, I pin the size every time instead of treating 0 as "leave the default". I set 14 for the usual case and 20 for the largest, so the existing "fa" and "en" references no longer depend on whatever size the utility starts with. I apply it in the constructor with BKUtility::sharedUtility().setFontSize(picture().fontSize) before storeAccount, so the size is in place before anything is laid out. That relies on ScreenSnapshotFixture exposing picture() and handling the language from the parameter, as it probably does for the default picture type. That needs a look, along with whether NamedByReference reads the reference field. I assume 14 is the phone default, so the existing references should not change; that is worth confirming by rerunning them.

The test needs reference images named largest_font_fa and largest_font_en. The header comment should say the form is drawn at both sizes. What the new pictures pin down is the whole filled form at size 20. Any label that wraps, shrinks or truncates will show in the image and can be reviewed.